The terrain text reader accepts a cell whose occupancy and terrain type contradict each other, such as open ground marked occupied or impassable terrain marked free. The battlefield set-up's reader refuses these. Both readers should apply one rule, so a bad file cannot corrupt the grids.

Today ReadTerrainText checks a record's two values separately. The occupancy must be CellFree or CellTerrain, and the type must lie between OpenGround and PassableIII. It never checks that the two agree. A record with occupancy 2 and type 0 passes and leaves open ground blocked. A record with 0 and a type from 1 to 5 passes and lets agents walk onto impassable terrain. ReadTerrainRecords already rejects both cases and also rejects the agent mark 1, which names no agent. I don't want to copy that check into a second place, so I'm moving it into a shared function that both readers call. It returns an empty string when the record is fine, otherwise a phrase that fits after "has" or "with". Each reader keeps its own message frame around that phrase.

I'm also dropping the local TerrainRecord in favour of the shared one from core/TerrainFile.h, which means Occupancy becomes Grid everywhere in this file. The header comment should point to the shared rule. Tests should refuse (2,0), (0,3) and (1,0) and leave the grids untouched. They should accept (2,5) and (0,0). Each refusal message should name the cell and its coordinates.